The sources now sit in subfolders such as core, document and extract, but the headers still include each other by bare file name. The build relies on every folder being on the include path, and a header name alone does not say which module a file comes from. Includes should name their folder, and the code should follow one consistent formatting style.

The dominant-colours header includes "types.h" by bare name. That works only while the folder holding it is on the include path. Since the sources now live in subfolders like core/, extract/ and document/, I want every include to give its path from the source root. Here that means "core/types.h". This makes the dependency on the core module visible, and it avoids a clash if two folders ever hold a file of the same name. The alternative is to keep adding folders to the include path, but that hides where things live, so I prefer the explicit paths.

The same sweep runs through the sibling files. The colour-match header and source, and the extraction code, move to prefixed includes and get reformatted. The long DominantColors overload taking Prepared, Background, MaxCount and Region has to wrap its parameters onto a second line to fit the line-length rule. Nothing changes in behaviour. The build setup probably needs a look to add the source root to the include path and drop the per-folder entries. Then a clean build of every target is the real check, since any missed include will fail to compile.